When a loaded scene has no camera, the warning always begins with "scene:", so nobody can tell which file it refers to. It should name the scene file the way other load messages do. A scene built in code should keep the plain "scene:" prefix.

Today Scene::render, on the first frame without a camera, builds framingCamera_ and prints a fixed "scene: no camera…" line once. The Scene never learns which file it came from. The loaders know the name, but they hand back a built Scene and keep the name to themselves. I'd rather not pass the name into render or into the framing-camera code. The simplest fix is for the Scene to hold its own file name as a plain std::string, with a setter and getter. The LightWave and 3DS paths in the scene-file loading code then set it after a successful build, and only when a scene actually came back.

An empty name means the scene was made in code, so the "scene" prefix stays for that case. A non-empty name goes through printableName, as the other report sites do. The message must still appear only once per scene. The existing test should be extended: a Scene given "media/room.lws" should print exactly "media/room.lws: no camera, seen from the front of its meshes' bounding box".